The stress monitor window only shows the heart rate once the protocol has started. Before Start is pressed, while the patient is resting and connected, the heart-rate readout stays empty or meaningless. Staff need to see a plausible live rate before starting, to confirm the signal is good.

Right now the test for heart rate against targets feeds only 2.0 seconds of recording and then clicks btnStart. Nothing is checked about lblHR before the protocol starts, which matches the current behaviour: the rate is probably only computed or displayed once the protocol runs. I want the window to update lblHR on tick() whether or not the protocol has started. That likely means lifting the rate display out of whatever path runs only after Start, and keeping the protocol-specific parts, such as targets and the trend, gated as they are.

In the test, I feed 8.0 seconds before the first tick. Two seconds is probably too short for the detector to collect enough beats for a stable rate. Then I read lblHR as an integer and require it to be above 40 and below 200. That range is loose enough for any real recording. It also rejects an empty label, since toInt() returns 0 for that, and rejects a garbage value. The rest of the test, starting the protocol and feeding 20.0 seconds, stays unchanged.